Nothing today checks the statements of the element database interface against the databases the parser actually writes. The viewer reads children and roots in a faster form of its own, so a third-party reader that uses the documented statements as written could see a different tree without any test noticing. I want a test that, on every parsed sample file, runs each interface statement verbatim and confirms it describes the same tree as the element table. The viewer should also show exactly those roots, and with everything opened, every element in id order.

The test class already has `parsedFiles_data()`, which enumerates real sample files. It also has a `TreeModel` built from a connection that answers `count`, `level`, `parent`, `lastChild` and `hasChildren` per id. The viewer side is `ViewerDatabase`, with `setConnection`, `visibleCount`, `idAt`, `openElement` and `lastId`. What the tests do not touch are the plain statements a reader following the interface would issue. These are the pragma, the `sqlite_sequence` lookup, the per-id `level`/`parent_id`/`last_child_id` reads, the children and roots reads, the joined block read from an id onward, and the insert, lookup and delete on `open_elements`. The viewer's own reads are tuned differently, so the two paths could disagree and nothing would flag it.

I'll add a data-driven test that reuses `parsedFiles_data()`, parses each file into `:memory:` and takes the parser's connection. A small helper runs one statement exactly as written, with an optional value bound at position 0, and collects every column of every row. A second helper pulls the first column out as ids. The statement texts go into the test as literal strings, not through any production helper. The point is to pin the documented form, so a drift in either the schema or the interface text shows up as a failure.

`TreeModel` is the reference. `sqlite_sequence` must report exactly `n` for `elements`. The roots read must return the level-0 ids in order. For every id, the three scalar reads must match the model. The children read must return exactly the ids whose parent is that id, in id order, each with its own last child. Two structural facts should hold and I'll assert them as well: the first child is `id + 1`, and the last child equals the parent's `last_child_id`. The loop stops once a check fails (`QTest::currentTestFailed()`), so a broken file doesn't produce thousands of repeated failures.

The block read needs boundaries. I'll start it at 1, at the middle `(n + 1) / 2`, at `n` (one row) and at `n + 1`, which must execute and return nothing. Each row must have ten columns, and the id, level, parent and last child must match the model. I won't check name, offset or value columns against anything here. The joins are LEFT JOINs, so a missing dictionary or sequence entry should not drop rows, and the row count check covers that.

For the open set, I clear `open_elements` first, because I don't want to depend on what state the parser leaves it in. Then I pick the first element with children, check the lookup is empty, insert it, see it returned, delete it and see it gone. This exercises the write statements without leaving residue for the viewer part.

Finally, I attach a `ViewerDatabase` to the same connection. `lastId()` must equal `n`, and with nothing open the visible rows must be exactly the roots found by the plain statement. I then open every element that has children, each call returning 0. At that point `visibleCount()` must be `n` and row `r` must hold id `r + 1`. That holds because ids are assigned in pre-order, so a fully opened tree lists them consecutively. The test ends with `closeConnection()`. I also need the `QSqlRecord` include for the column count.